The web control answers requests with any host name once a password is set, yet refuses every name (even the machine's own) when there is no password. Operators want this machine's names, plus names they list under AllowedHosts, accepted in both cases, and all others refused.

Today `applySettings` passes only the password hash to `m_server`. The server's host check applies only when no password is required, and it accepts nothing but numeric addresses and "localhost". I am changing the server to always check the Host header against this machine's names and an operator list. So this file has to read the new `AllowedHosts` setting, which is probably a comma-separated string on `WebSettings`, and hand it to the server. I parse it here into a list rather than giving the server the raw string. That keeps the server's interface in Qt terms. Each entry is trimmed and lowercased, and empty entries from stray commas or blanks are dropped.

The list must be pushed on every apply, before the early return, just as the hash is. Then editing only the list takes effect without restarting the listener. Ports stay the server's concern, because it strips them when parsing the Host header. Tests should pin down several things: a mixed-case listed name is accepted, an unlisted name gets 403 with or without a password, and a rejected login from that name does not use up the real login tries.